The command-line program can only write its results and progress to standard output, with -v log rows on standard error. There is no way to keep a timestamped record of a run for later diagnosis, no way to see the raw bytes exchanged with the instrument, no way to silence everything but errors, and no mode in which standard output carries a single machine-readable document for scripts while the human text goes elsewhere. Wanted: -vv to also show each message in hex, -q for errors only, --json with the text on standard error, and --log FILE appending every line with the time.

Today the terminal module knows only stdout and stderr. TerminalStart takes a verbose flag and decides interactivity from isatty(STDOUT_FILENO). ClearLineLocked, DrawLocked and EndLineLocked all write the progress line to stdout. TerminalWidth asks stdout for its size. PrintLocked takes a stream plus a format and va_list and writes straight to it. TerminalLog drops the text entirely unless verbose is set. So nothing can be redirected, nothing is kept, and there is no hook for the raw messages.

I want one pointer, text, in the Terminal record that says where results and progress go. It can be stdout, stderr when --json owns stdout, or null under -q. Every place that wrote to stdout writes to it instead. DrawLocked returns early when it is null, so no progress appears. TerminalWidth and the interactive check use fileno of it and not a hardcoded descriptor. TerminalStart gets a second argument taking the values of an enum in the header, defaulting to stdout so existing callers keep working. Errors still go to stderr always, which is what "only errors" under -q means. Checking the text stream at each call site, as opposed to adding a separate quiet flag, keeps one source of truth.

For --log I add a second FILE*, opened in append mode with close-on-exec ("ae"). Every line gets a date, time and milliseconds from clock_gettime and localtime_r, and the file is flushed after each line, so a crash or kill still leaves everything up to that point. The log has to see lines even when they are not shown. PrintLocked therefore logs first and then returns if its stream is null. TerminalLog logs before its verbose check. The progress line is never logged, because it is a redraw and not a record. TerminalLogTo returns 0 with errno left from fopen, so the caller can report why, and the header says to call it before threads start.

Logging needs the finished text, and a command echoed back can hold long paths, so a fixed buffer would truncate. FormatLine measures the length with vsnprintf(nullptr, 0), using a va_copy, and fills a std::string. Formatting now happens before taking s_lock, which shortens the critical section. TerminalError also hands the line to JsonReportError so the JSON document records failures. That call happens outside our lock, so the two locks never nest.

For -vv I register a transport tap, ShowMessage, which formats "Tx hex:" or "Rx hex:" followed by the bytes as uppercase pairs. It always writes to the log, and to stderr only when verbose is at least 2, clearing and restoring the progress line around it. TerminalStart installs the tap when verbose is at least 2, and TerminalLogTo installs it unconditionally. Whether TransportSetTap can be called twice with the same function needs a look in the transport code. The argument parser has to change alongside: -v becomes a counting flag, -q, --json and --log are added to every command, and UnknownCommand must skip the value after --log.

A test should pin down several things. TerminalStart with TERMINAL_TEXT_OFF must produce no progress or results while errors still reach stderr. With a log file set, TerminalLog without -v, TerminalPrint and TerminalError must each append one timestamped line. The hex formatting must be exact, for example "Tx hex: F0 42 F7". A very long formatted line must reach the log without truncation.